Today the agent's executable carries the whole desktop window, tray and dialogs built in, so every start, even a headless one or a `--status` query on a server, needs the GUI libraries present to run at all. I want a headless or status run to work on a machine without the windowing libraries installed. The window should come into play only for a windowed start. If that part cannot be loaded, the user should get a plain error that says so and suggests running with `--headless`, not a crash or a missing-library failure before the program starts.

Right now, under KEMVAR_WITH_GUI, the main file includes QApplication, AppIcon, DesktopHost and DisplayCheck, and RunDesktop does everything itself. It checks for a display with MissingDisplayReason, guards the QApplication construction, and claims the single instance, answering "activate" and "status" requests. It then builds a CDesktopHost, starts metrics and runs the event loop. The same file also defines StatusLine, which serialises StatusSnapshot to one JSON line, and StartMetrics, which the headless path uses too. Because the window code is compiled into the executable, the executable links the widget libraries whatever mode it is started in.

The cause is linkage, not logic. A compile-time switch only lets me build a headless-only binary. It does not let one installed binary run headless on a machine that lacks the GUI stack. So I am moving the whole windowed start into a separately built desktop module. It exports a single extern "C" entry, KemvarRunDesktop(argc, argv, line), which keeps the current body unchanged. The executable keeps a thin RunDesktop that calls LoadDesktopModule, gets a DesktopEntry back or an error string, and forwards to it. I considered shipping two executables instead. That would split the single-instance key, which is the application name taken from the executable, and the settings-file naming, so one binary that loads its window part on demand is the better fit.

StatusLine and StartMetrics are needed on both sides, so they move into a shared HostServices unit. The request and answer constants kActivateRequest, kActivatedAnswer and kStatusRequest also leave this file, and I expect HostServices.h to declare them since the module uses them. kNoDisplayExitStatus is used by the module, and I still need to check where it is defined now that RunDesktop no longer returns it. The includes for memory, cstdlib, QFileInfo, json/writer.h and MetricsServer.h drop out of the main file. HostServices.h and DesktopModule.h come in.

Failure to load is the main edge case. The module file may be missing, the symbol may be absent, or the loader may hit a library the module needs that is not installed. All of these go through the error out-parameter, and the executable prints the reason with KEMVAR_AGENT_APP_NAME and advice to run with `--headless`, then exits with kNoDesktopExitStatus, which is 1. A missing display stays the module's concern and keeps its own advice and status. CommandLine is passed by reference across the library boundary. That is fine as long as both sides are built from the same tree, but the loader should probably look only in the installed location rather than a search path.

Beyond the loader itself, the build needs to change. The module becomes a shared library linked against Qt Widgets and the desktop host sources. The executable should stop linking Widgets. Packaging has to install the module where LoadDesktopModule looks for it. The headless and status paths should compile without any widget headers, and I need to make sure RunHeadless picks StatusLine and StartMetrics up from HostServices with the same behaviour as before.

For tests, I want to pin down four things. A headless start and a `--status` query work with the module absent. A windowed start with the module absent prints the reinstall-or-`--headless` message to stderr and returns 1. The loaded entry's return value passes straight through as the process status. StatusLine still yields a single unindented line, because the single-instance channel answers exactly one line.